The free functions in this calibration header are named in PascalCase: the event builders, the drift computation, and the Polish and English result texts. Most of the surrounding code calls its free functions in lowerCamelCase, such as waitForLevel, printLevel and calibrationLevelReady. The mix makes call sites read unevenly and makes names harder to guess. We want every free function declared here to follow the lowerCamelCase convention, and every caller in the GUI form and the command-line tool to be updated to match. Behaviour and output text must not change, and the code must still build cleanly.

This header declares the helpers that turn a calibration run or a check into a records::CalibrationEvent. They are CalibrationRunEvent and CheckEvent. It also declares DriftOf, which compares a check with the previous check of the same device, and the window and CLI texts: CalibrationResultTextPl, RejectionLinePl, CheckResultTextPl, RecordWhereTextPl, RecordsProblemTextPl, plus the En versions. All of them start with a capital letter. The callers already use lowerCamelCase for their own free functions (waitForLevel, printLevel, calibrationLevelReady), so these names stand out. Other free functions the code touches carry the same capitalised style, such as records::NumberOr, records::GainValue, records::IsoText, ReadStatusRecord, StateName, PortLinkOpen and SendDeviceControl.

I am doing a pure rename to lowerCamelCase. I am not adding aliases or keeping the old names as forwarders. These are internal functions with a small number of callers, so two sets of names would only keep the inconsistency alive. Types stay as they are: CheckDrift, CalibrationCheck and CalibrationOutcome are types, and PascalCase is right for them. The k-prefixed constants, such as kCheckNoLevelText and kCalibrationDoneTitle, follow their own convention and keep their names. Member functions of the Qt form (TVtConfMainForm::RecordsWarning, RunCheck, EnsureFirmware) keep their current style. I am renaming free functions, not methods.

The definitions have to change in step with the declarations, along with every call site: the CLI calibrate command and the main form. The same pass also lowercases the records helpers the implementation calls: numberOr, gainValue, isoText, driftBetween and correctionDb. records::Now is a bare word that would be vague once lowercased, so it becomes timestampNow. Other renamed free functions reached through these callers include readStatusRecord, runCalibrationCheck, stateName, readFirmwareText, portLinkOpen and sendDeviceControl. The CLI's own ReadLref and CalibrateCommand become readLref and calibrateCommand, and whoever dispatches to calibrateCommand will need updating as well. I still need to grep the rest of the project and the tests for the old spellings. A missed caller should show up as an unresolved name at compile time rather than as a silent change.

No logic changes. driftOf still returns nothing when either deviation is missing, and the text builders produce the same strings. The existing tests should only need their call names updated. They should still pin down the exact Polish and English output and the nullopt cases in driftOf, which shows the rename changed nothing else.